In the statistics window, translated labels get cut off. In languages with longer words, the range tabs above the chart ("Last 30 Days" and the others) get elided or hidden behind scroll arrows. The task table's long column titles, as in French or Spanish, squeeze the task-title column down to almost nothing. The window should grow wide enough that every range name shows in full and task titles keep a readable width, whatever the language.

Right now the range bar is a QTabBar with default settings, so when the text is wider than the space it elides the tab names or shows scroll buttons. The task table stretches column 0 and sizes columns 1 and 2 to their contents. Those two columns' header titles can be long in some languages, and they take the width away from the task titles. Nothing makes the window wider, so the layout squeezes instead of growing.

I want the widgets to report the width they really need and let the window grow to fit. For the tab bar, I turn off elision and scroll buttons so its size hint covers every tab's full text. For the table, I set a minimum width built from both frame edges, a vertical scroll bar's extent, the header section size hints of columns 1 and 2, and room for about 28 average characters of task title. That ties the minimum to the actual translated titles and font, not to a fixed pixel value that would be wrong in some other language. Then at the end of refresh() I call fitWidth with the minimum width of the utility view's layout. refresh is probably where the chart and table content change, so the window can widen once everything is filled in. fitWidth lives elsewhere, and I still need to check that it only widens and never shrinks a window the user has resized. I also need a QStyle include for the pixel metric.

A test should switch to a language with long strings and check two things: the tab bar's size hint covers every tab's full text, and the window's width is at least the layout's minimum after refresh.